The renderer benchmark's header line reports the machine's total core count. When the run is restricted to fewer CPUs, for example with `taskset`, that number is misleading. The header should report the cores the process may actually use, because those bound the speedup that rendering threads can give.

Right now bench_at_scale fills `cores` from std::thread::hardware_concurrency() and prints it in the header next to the frame and repeat counts. That value is the machine-wide count. It ignores the process's CPU affinity mask. So under `taskset -c 0-1` the header can claim many cores while the 4-thread partial-raster column runs on two. Anyone reading the numbers would then misjudge how much the threads should help.

I'll call sched_getaffinity on the current process (pid 0) and take CPU_COUNT of the returned set. This needs <sched.h>, which is Linux/glibc-specific. If the call fails, I fall back to hardware_concurrency() so the header still prints something. Reading the affinity mask is better than parsing /proc or adding a command-line option, because it reflects exactly what taskset set. One edge case: a fixed-size cpu_set_t can make the call fail on machines with very many CPUs, and the fallback covers that. A check would run the bench under taskset with a small mask and confirm the header shows that count.